The panel's text controls do nothing useful while a strip is being edited in TEXT mode. These are font, bold, italics, alignment, centering, and line, tab and calorie spacing. They should act on the active block of that strip, and stay inert when TEXT mode is closed.

When a strip with no colour, picture or frame is refitted to its text, the horizontal fit can carry it into a free cell to its right. That move is not recorded for undo, and callers cannot tell where the content ended up.

Typing into PICTURE or BACKGROUND mode should switch that strip into TEXT mode.

Today TextCommands handles TextChanged for a block's edit box, but the panel's text buttons have no entry point there. The fit helper FitEmptyStripToTextHorizontal returns nothing, even though its prices-only branch can move the strip into a free cell and return early. Because of that early return, whoever fits after typing or after a font change keeps using the old StripRef, which is empty by then. Undo also never sees the cells the strip filled.

My plan is to make the horizontal fit return the cell that holds the content afterwards: `at` when it moved, `ref` otherwise. On top of that I add a free function, FitStripToTextRecorded, next to TextCommands. It takes vertical, horizontal and horizontal-first switches, records the filled cells with the current undo step, and returns the final cell. Every command that changes text metrics can then share it instead of each one calling the raw fit.

On TextCommands I add one method per panel control, each guarded on TEXT mode being open. I add private helpers for switching to TEXT mode when the user types into PICTURE or BACKGROUND mode, for reading the box through the prices rules, and for storing a block's text so an emptied block keeps one blank and stays drawable. Fitting and returning focus also get helpers.

The Escape handling leaves the panel routines, so where Escape now lives still needs a look. The edit box must report raw text so non-breaking spaces survive. The `<span>` include and the CommandRoute forward declaration appear unused and can go.

Tests should pin three things. A prices-only strip that moves returns its new cell, and undo restores the original cells. The controls are no-ops outside TEXT mode. Emptying a block leaves a single blank.